The About window and the other places that report program uptime, the local address and the host name read them from program-wide globals (StartTick, LocalAddress, LocalHostName). Those globals are set once during start-up, and nothing says who owns them. That makes the About window hard to test on its own, and it hides what the window depends on. What start-up found should be passed to whoever needs it: the About window, the main window and the web-status window. The visible behaviour stays the same. Tests and tools should be able to build these windows with start-up facts of their own.

Today TfrmAbout2's constructor fills in a default program-uptime source of Clock::tickCount() - StartTick, where StartTick is a global. ShowAbout(parent) creates the single shared window with no other input, and TfrmMain::AboutClick calls ShowAbout(this). Elsewhere, the rule-email sender and the system-info and status-page builders read LocalHostName, LocalAddress and StartTick directly. Any of these windows can be built anywhere, and it then quietly depends on whatever start-up wrote into those globals. A test gets whatever values the process happens to have.

My plan is to gather what start-up discovers into a StartupFacts object from core/ProgramState.h, with StartTick(), LocalAddress() and LocalHostName() accessors. The object is passed by reference. TfrmAbout2 takes a const StartupFacts& as its first parameter, ahead of parent and Uptimes, and ShowAbout takes one too. When the window uses its default program-uptime source, the lambda captures facts by reference and computes Clock::tickCount() - facts.StartTick() on every tick. I could instead copy the start tick out at construction. Capturing the object is simpler, and it keeps one source of truth. But it means the facts must outlive the window, so I note that in the header comment ("not owned; must outlive the window"). I also reword the Uptimes comment to say "the facts' StartTick".

The lifetime is the edge case to watch. ShowAbout creates a free-on-close window that lives past the call. Every caller must therefore hand in facts that last at least as long. In TfrmMain that is an m_facts member reference, and whoever builds TfrmMain owns the object. In the X11 desktop smoke test I make the facts a function-local static, because the window frees itself later through DeferredDelete. In AboutTest the fixture member lives through each test, and the test that shows the window explicitly flushes deferred deletes before it ends. Which facts TfrmAbout2 holds is decided once, when the window is created. A second ShowAbout call with different facts only raises the existing window.

Several other places change together. TfrmMain's constructor gains StartupFacts& facts before parent, so its callers need updating; I still need to check each one. ProgramsIniFileName now takes m_facts. The rule-email path and systemInfoFacts/buildPage read m_program.m_facts instead of the globals. TfrmWebServ now takes the facts after the host. The benchmark main builds StartupFacts { Paths::ExeDir() } and passes it in. The constructor seems to take an exe directory, and the tests give it u"/nowhere/"_s. The header forward-declares StartupFacts so it does not have to include ProgramState.h.

In the tests, I want every existing AboutTest case to keep passing with the facts passed through unchanged: the fixed texts, the clock-form and age-form uptimes, no wrap past 49 days, hidden links, and the single self-freeing window. These tests, except the ShowAbout one, inject fake uptimes, so for them the facts only have to exist. The path "/nowhere/" shows that nothing depends on a real directory. The ShowAbout test should still show that two calls return the same window, and that clicking OK clears frmAbout2.

Probably the next step is to remove the old globals once nothing reads them. That depends on which other code still uses them, and I still need to look.